Front ends learn what changed in a control or window through a free-text property name such as "Focus", "Caption" or "Rows". A misspelled name compiles and then silently fails to match. Change notices should be a fixed, compiler-checked set, including a value that means "reread everything". The property names that scripts use should stay as text.

Right now the Qt control adapter base receives Cambio(Control&, const QString&) and forwards the string to Actualizar and to each kind's ActualizarContenido. ActualizarTodo passes an empty QString to mean "everything", and the focus follow-up compares against QLatin1String("Focus"). Nothing ties those strings to what Control::Notificar and Ventana::Notificar actually send, apart from a comment listing the names. Scripts' property names are a separate concern handled through Control::Propiedad, and they should stay strings. So rather than centralising string constants, I'll make the notice itself an enum, Aviso, with Todo standing in for the empty string. That lets the compiler catch any mismatch.

In this header that means changing Cambio, the pure virtual ActualizarContenido and the private Actualizar to take Aviso by value, with ActualizarTodo passing Aviso::Todo. Every override needs the same change: the label, text box and button adapters, plus VistaVentanaQt::Cambio and Ventana::Vista. Every Notificar call site, for controls and for windows (Size, MousePointer), has to switch as well. A test should check two things. First, a focus notice still moves the Qt focus onto the widget. Second, Todo still refreshes every property.